Threads that wait under the test clock burn CPU instead of sleeping. On a 32-bit build with 64-bit times, a sleeping wait's periodic look for cancellation requests sees a zero time-out, so every waiting thread spins. The clock's own thread also wakes on a short fixed interval to check polled input, even when nothing can change. Waits and the clock's thread should sleep until something can actually move them. A test should catch any future regression back to spinning.

Today `sleepWoken` loops on `futexCall`, a direct `syscall(SYS_futex, ...)` with a 50 ms `kCancelLookNanos` time-out, and then calls `pthread_testcancel`. On a 32-bit build with 64-bit `time_t`, that plain syscall reads the caller's timespec in the old layout, so the time-out comes out as zero. Each wait returns at once and loops, which means every waiting thread spins. Separately, the clock's thread looks again after `kInputLookNanos` (100 µs) to give a woken reader time to reach its input, so it turns thousands of times a second even when the unit is idle.

I'll drop the local helper and route both the wait and the wake through `L_SYNC_lFutex` from kernel/l_sync.h. That should pick the futex call that matches the build's time width; I still need to confirm it does. I won't patch the timespec locally: one shared wrapper keeps the choice in one place. For the clock's thread, the timed look isn't needed. Every change that can let the clock move (a wait linked or left, a thread of the unit gone) already signals `s_quiet`. Input on a polled descriptor ends that poll, which leaves its wait. So a plain `pthread_cond_wait` is enough.

To make spinning visible, I'll count turns in a new counter. A turn is a futex sleep that ends with the word still unwoken, or a pass of the clock's thread. The count is exposed through the header for tests. The test makes a word wait with no deadline while the kernel's timer thread has no timer, so nothing is due. A helper thread wakes the wait after 300 ms. The test checks that the step count is unchanged. It also checks that turns stay within two sleeping waits times (elapsed/50 + 1), plus 10 for the clock's passes at the start and end. Measuring the elapsed time, rather than assuming 300 ms, keeps the bound fair on slow machines.